The animation screenshot test builds its own scaffolding: a local screen-grab helper, a hand-made grey backdrop, the window placement and sizing steps, a frame-counting callback that shoots mid-animation, and the press-and-drag sequence that holds a zoom box. Other screenshot programs need the same things and probably carry their own slightly different copies. I want these steps shared among the screenshot tests, so each test reads as just its scenario. The pictures it saves, and what it checks, must stay as they are now.

Right now this test does everything itself. It has a file-local SaveScreen that takes the primary screen and saves a 1100×580 grab from the top-left corner. It shows a QWidget with background #707070 over 1280×1024, because without a window manager nothing paints the root. It creates the TFamilyShotWin, moves it to (10,10) at 660×540, shows it, sets the client size to 640×500, activates it and waits. During the auto-cyclic animation, onScene counts frames, saves "param-animation-mid.png" at frame 30 and sends 'S' at frame 40. For the zoom box it finds the child at (320,250), falling back to the window widget, sends a press at (200,130) and moves through (330,240) to (460,350), then settles.

None of this is specific to the family-plot animation. Any shot of a plot window needs the same backdrop, the same placement and the same screen grab. The mid-animation shooter and the held drag will probably be wanted by other shot tests too. Keeping local copies lets them drift, so that one test's picture gets framed differently from another's.

I plan to move these into the shared test namespace next to Mouse and Settle: SaveScreen, a ShotBackdrop object that keeps the grey backdrop alive for the test's scope, PlaceShotWindow, which returns false if Create fails so the ASSERT_TRUE still guards creation, ShootMidAnimation, which returns the onScene callable and holds the frame counter by reference, and DragHeld, which returns the surface widget. The test still needs the surface to send the release itself. I prefer these small composable helpers to one big fixture base class. The test keeps its own order of steps and its own assertions (EXPECT_GE on frames, DraggingBox, the history size), and other shot programs can pick only the parts they use.

There are edge cases to keep. The frame counter must outlive the callback while PressButton runs, and it does, because frames is a local in the test body and onScene is cleared right after. The thresholds of 30 and 40 and the 50 ms settle before the grab must stay inside the helper, or EXPECT_GE(frames, 40) could fail. The backdrop has to be constructed before the window so it sits underneath. It also needs a settle after showing, as the old code had. DragHeld must keep the childAt fallback and the final settle, so that DraggingBox is true when checked. Where the new helpers live still needs a look at the shared support header, and the 'S' key probably goes through ScriptKeyChar there.

A test run should show the same outcomes as before. The skip applies without MARLITH_SHOT_DIR. At least 40 frames are counted. DraggingBox holds before release. The same file names are written, including param-animation-mid.png and zoom-box-dragged.png, at the same grab size.